Saving several settings to a profile file takes one full rewrite of the file per key. If a rewrite fails partway through a batch, the file is left with some of the new values and some of the old ones. Callers that save a group of related keys together need one call that writes all of them, in order, in a single replacement of the file. On success the file holds every entry. On failure it holds none of them and the call returns false, so a group of settings is never left half-saved.

Today IniProfile::write reads the file into lines, walks them to find the section, and replaces the key in place. If the key is missing, it inserts the entry after the section's last non-blank line. If the section is missing, it appends the section header and the entry. It then writes the result out through a temporary file named path + ".tmp". Because that whole cycle belongs to one key, a caller saving a group of keys gets several separate replacements, and a failure between them leaves a mix of old and new values.

My plan is to move the per-entry line editing into a helper, put_entry, that works on the in-memory lines. The new write_all reads the lines once, applies each ProfileEntry in order, and then runs the existing temporary-file replacement a single time. write becomes write_all with one entry, so both paths share the same file handling. The helper returns as soon as it replaces a key, so only the first matching line in the section changes, just as the old written flag did. Applying entries in order matters. A later entry for the same section and key overwrites an earlier one. A section added by an earlier entry is found again by later entries, which insert into it instead of appending a duplicate header. Section and key names are still compared with same_name.

Profile gains a pure virtual write_all and the ProfileEntry struct, so every other implementation of the interface, including any fakes used in tests, probably needs the method too. Tests should check that several entries in one call produce one consistent file. They should cover a new section being created once and reused, a repeated key ending with the last value, and a failed replacement leaving the original file untouched.